The product details panel and the comparative list each keep their own pointer to the product tree that the product list owns. Each reads the tree's selected node to decide what to show or add. Because of this, three components share knowledge of one widget. The tree-click and Insert-key handling also sits in whichever panel reacts, not in the list that owns the tree. The product list should be the only owner of its tree, its click and key-up reactions, and its "ADD PRODUCT IN COMPARATIVE LIST" action (Insert key and context menu). The other panels should react only to a product id. Visible behaviour must stay the same.

Today `ProductInfo` holds a `QPointer<QTreeWidget>` set through `setProductTree`. Its `TreeView3Click` and `TreeView3KeyUp` both call `refill`, which reads `SelectedNodeData(m_tree)`. `ComparativeList` does the same thing for adding. It owns the `ADDINCOMPARELIST` action, attaches it to whatever tree it is given, reads the selected id, and calls an `m_showListTab` callback. `ProductList` only emits a bare `productTreeTouched` from its event filter. The listing code still pulls the type id through an optional callback (`m_typid ? m_typid() : 0`).

The code hints at a cheaper route: keep passing the tree into each panel. That is exactly the coupling I want to remove. I'll move the action, its Insert shortcut (widget context) and the context-menu policy into `ProductList`. There, `TreeView3Click` and `TreeView3KeyUp` emit the chosen id, and the add action emits a request carrying the id only when it is above zero. `ProductInfo` gets a method that takes an artid and keeps the generation guard. `ComparativeList` gets one that takes an artid, asks for the list tab, and appends only if the product is still in the table. I also drop the `m_typid` callback for a plain value, and change the benchmark to find `TreeView3` by object name instead of calling `productTree()`. The window wiring between these signals and methods still needs a look.

Edge cases to keep. A detail child node probably carries no positive id, so Insert on it should neither switch tabs nor add. A product node whose record has been cleared from the table should switch to the list tab but add nothing. An empty or cleared tree must leave the memo empty, the image hidden and `SpeedButton30` disabled. A selection made while a refill is waiting must still win over the earlier one.

In the tests, the panel no longer has click slots, so I add a `productList` helper and drive clicks through it. For adding, I stop calling a slot directly and press Insert on the tree, since that is the real user path. Because the shortcut is a widget shortcut, the product page probably has to be shown first. The tests should pin that `PageControl1` stays at index 0 and the grid keeps two rows after Insert on a detail line. After Insert on a product whose record is gone, the index should be 1 and the row count unchanged.